Several WebBridge project operations handle a missing project root the same way: requesting explorer directories, reading a file, saving a file and renaming an item. Each one builds its own lambda that posts to the main queue and calls dispatchEvent. That repeated boilerplate is noisy and easy to get subtly wrong, for example by capturing the bridge strongly or by sending the event synchronously. I want one shared way to send a ready-made event on a later turn of the main queue. The behaviour should stay exactly as it is now: the event arrives after the current message is handled, and nothing is sent if the bridge has gone away.

Today each of requestExplorerDirectories, requestFileContent, saveFileContent and renameItem checks projectRootPath. When that comes back empty, each one calls MainQueue::shared().async with a lambda that captures weak_from_this() plus either a JSON payload or a BridgeEvent from ProjectFileOperations. Inside, it calls the static dispatchEvent with the weak pointer. The explorer case builds an ExplorerDirectoriesPayload that marks every path "invalidProject" and captures its toJson(). The three file cases capture a readProjectMissing, saveProjectMissing or renameProjectMissing event and forward its type and payload. All four are the same operation written four times with slightly different capture layouts.

I'll add a private member, dispatchEventLater, that takes a BridgeEvent by value. It moves the event into a main-queue lambda that still holds only a weak pointer and calls dispatchEvent(weak, event.type, event.payload). I don't want to make the caller dispatch straight away. The deferral probably matters: the header comment will say delivery happens after the current message is handled, so the web side never gets a reply inside the call that asked for it. For the explorer case I'll build the BridgeEvent inline from the type string and payload.toJson(). That depends on BridgeEvent being an aggregate with type then payload, which the existing event.type and event.payload uses suggest but still needs a check. The header gains only a forward declaration of BridgeEvent and the dispatchEventLater declaration. That is fine for a by-value parameter in a declaration, but the source file must see the full definition. It probably does already, through the ProjectFileOperations include.

The weak capture has to stay. The fileQueue lambdas further down share the same dispatchEvent path, and the bridge can be torn down before the main queue runs the block. If the bridge expires in between, dispatchEvent with an expired pointer should simply do nothing, as it does now. The successful paths that go through fileQueue are out of scope and stay as they are.

A test should pin down ordering and lifetime. For an unknown projectID, each of the four calls should produce no script synchronously. After the main queue drains, it should produce exactly one event with the expected type and payload, with every requested explorer path marked invalidProject. If the bridge is released before the queue drains, nothing should be delivered.